A dataset built over an outside source, such as a database query, cannot fully work on the shared record store. Re-fetching rows on Refresh leaves cloned cursors showing stale records, because fetched rows are never announced. Derived datasets need a way to tell every cursor to read the store again after refilling it.

Today the store's AppendFetched adds a record without logging or announcing it. Its comment assumes this only happens while filling a store before any cursor reads it. That holds in InternalOpen, but not in InternalRefresh. A derived dataset that clears the store and fetches again has no public way to make its own cursor and its clones reread. Announcing each fetched record as an insert would be wrong: inserts under cached updates are logged, and per-record notices are wasteful. So I'll add a public NotifyReset that sends the existing Reset change with no record and no origin through Notify. I'll also reword the AppendFetched comment to say a NotifyReset follows a fetch once cursors have already read the store.

A test should open a source-backed dataset and clone its cursor. After the source grows, Refresh must show the new row count in both the dataset and the clone. Alongside this, the dataset gets virtual hooks for creating fields and for the AfterOpen and OnNewRecord steps. Whether every listener handles Reset with a null record still needs a look.